In the settings dialog tests, the shared constant for the expected GetName frame has a generic name, although it only matches the request for the test user's own id. Readers can mistake it for any GetName request. The name should say which request it is.

The constant getNameRequest holds the frame for opcode bytes 06000000 followed by 04030201. Those last four bytes are testUserId, 0x01020304, in little-endian order, so the frame only ever matches a GetName for the current user's own id. serveFetch already says this in its comment: it serves the window's GetName for the own id. The nameRefused scenario uses the same constant to expect that first request. Because the name is generic, a later scenario that looks up another user's name could reuse it by mistake and then fail on a byte mismatch that is hard to explain.

I am renaming it to ownNameRequest so the name matches what the bytes encode. I am not making it a function that takes a user id, because every use refers to the own id. The bytes, the framing and the replies stay exactly the same. Both uses are in serveFetch and the nameRefused branch, and I still need to search the file for any other reference. The existing scenarios should pass without any change.